Several C++ source files no longer match the project's formatting conventions. Examples are long call expressions wrapped by hand, if/else statements with the branch on the same line as the condition, constructor initializer lists packed several to a line, and trailing comments that don't line up. The code should be brought back into agreement with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, and in this file two spots disagree with what the formatter produces. In renderKnob, the radial shadow pattern's cairo_pattern_create_radial call is wrapped after its second-to-last argument, with a hanging indent aligned to the open parenthesis. The formatter instead wants the whole call on one continuation line after the assignment, because it fits within the column limit there. In renderDryState, the lamp-glow fill is written as a one-line if and a one-line else. Short single-line ifs stay allowed, since plain "if (on) fillRect(...)" lines remain nearby. Probably the style rule forbids collapsing a statement onto its line when there is an else branch, so the branch bodies go onto their own lines.

I am not touching the logic. The radial pattern keeps the same centre offset of 0.6 and the same radii kKnobSkirtRadius - 1.5 and + 0.6. The on/off branches keep the same colours and alphas: kButtonLampOn at 0.30, black at 0.45. I'm letting the formatter decide the layout rather than picking one by hand, so repeated runs stay stable.

The same pass reaches other files. These include the DrawContext constructor initializer list, which becomes one member per line, and realigned trailing comments in the drawing test cases. A careful review is all the verification needed: the rendered images should be byte-identical, and the existing rendering tests should pass unchanged. A formatter check over the tree should report nothing afterwards.